On the dual stepper page, the VREF warning tooltip for each motor does not behave like a proper tooltip. It should show over its motor's slider while that motor's VREF warning is up. It should react to the mouse while it is showing, and go away once the warning clears. It should show again only after the warning comes back. Tests also need a way to ask whether each motor's tip is currently showing.

The dialog already keeps one tooltip and one warning flag per motor in `tooltips_` and `vrefWarning_`. `VrefWarning(motor)` reports the flag. Nothing here passes mouse movement to those tooltips, and nothing takes a tip down when its warning goes away. A tip can therefore stay stale, or stop tracking the pointer. I will override `preTranslate`, which sees input before it reaches any child control. On each mouse move it loops over both motors and skips any tooltip that does not exist. If a motor's warning is set, it relays the screen position to that motor's tooltip. If the warning is clear, it calls `pop()` on the tooltip. The override always returns the result of `CDerivedDialog::preTranslate`, so it never swallows input. Doing this at dialog level means I don't need a handler on each slider.

For tests I will add `VrefTipShown(motor)`. It uses the same 0-or-1 mapping as `VrefWarning` and is true only when the tooltip exists and `isPoppedUp()`. A test should check several things. With the warning up, motor 0's tip shows and motor 1's does not. Lowering the ADC reading clears the warning and hides the tip, and raising it again brings the tip back. Whether the tip pops up when the warning is set is handled by other code, and that path still needs a look.